Upright squares drawn as rectangles go to GL as single points only when the texture is filtered. With point (unfiltered) filtering, every square stays a quad, so pixel-art sprites, which are almost always drawn unfiltered, never benefit. Those squares should also be drawn as points whenever that cannot change a single pixel: when the square's texel edges fall exactly on pixel edges and each texel covers a whole number of pixels. Any other unfiltered square should keep going as a quad, so output stays pixel-identical to drawing quads.

Today PointsPossible turns points down outright if either the mag or the min filter is not GL_LINEAR. The comment gives the reason. A point computes its texture coordinates differently from a quad's two triangles, so a coordinate can differ in its last bits. Filtered, that moves a weight by at most a 256th. Unfiltered, a pixel centre sitting on the boundary between two texels could pick the other texel. That concern is real, but it only matters when a pixel centre can land on or near a texel boundary. If texel edges coincide with pixel edges and each texel spans a whole number of pixels, every pixel centre lies half a pixel or more from a texel boundary in screen space, and last-bit differences cannot flip the texel.

So I keep the other conditions in PointsPossible: no program, the XYZ|DIFFUSE|TEX1 FVF, a texture bound, no culling, and the plain program. Instead of returning false for an unfiltered texture, it reports that fact through an out parameter `unfiltered` and lets DrawRectsUP decide per rectangle. I prefer this to a separate query because PointsPossible already reads the filter state. The header declaration has to change to match.

For the per-rectangle test I add a helper, TexelEdgesOnPixelEdges, applied to each axis. It uses the rectangle's first edge mapped through the point map (m.ax * r.x0 + m.bx), the square's pixel size, the texture coordinates and the texture's width or height. Pixel centres are on whole numbers, so a pixel edge sits at a half-integer, and the test is that edge + 0.5 is whole. The first texel index, t0 * size, must be whole. The texel count, (t1 - t0) * size, must be whole and at least 1. That also rejects mirrored or reversed ranges and NaN, because I write the check as !(texels >= 1). Pixels per texel must be whole and at least 1, with a 1e-3 tolerance throughout to absorb float input. Minified squares, with fewer pixels than texels, fail and stay quads, which is what I want. I read texW and texH once, before the lambda that checks each rectangle. Its existing centre-in-viewport check still runs first.

A side effect shows up in batching. An upright unfiltered sprite can now become a point and get a batch of its own. The sprite-page test that expects 100 frames to draw in one call has to draw them all turned (angle i + 1), so none of them qualifies. Separately, the quad-routing code elsewhere now sends every upright single-colour quad through DrawRectsUP, even outside a run. That means lone upright quads get the chance too.

The squares-as-points test should pin down that pixels match quads unfiltered as well. I add two squares with edges at .5 coordinates. One is 8 pixels showing the whole texture, and the other is 6 pixels showing the middle half. Against the texture used there, that gives whole pixels per texel. The draw-call count then becomes 7 when filtered (points and quads alternating, ending in points). Unfiltered it becomes 2: the earlier squares fail the edge test and join as quads, then the two qualifying squares go as points. Drawing as quads stays at 1.

Edge cases I want to respect: the tolerance must not let a near-boundary case through, which 1e-3 of a pixel or texel keeps safe. Non-square textures are handled because each axis uses its own size. The per value uses the rounded texel count, so float noise in the count does not skew it.